The province and city choosers each carry an identical copy of the table row count and the row-cell code, one area per row with its count badge. That duplication lets the screens drift apart. The shared chooser base should supply this default so both screens behave the same.

Today ProvinceChooseViewController and CityChooseViewController each override numberOfRowsInSection to return the size of areas. Each also has a cellForRowAtIndexPath that returns nullptr when the row is past the end of areas and otherwise calls areaCell with the "cityCell" identifier. The two copies match line for line. The AreaChooser base already owns areas, areaCell and the shared heightForRowAtIndexPath of 44. I'll move both overrides there as defaults and delete them from the subclasses. Each subclass keeps its own didSelectRowAtIndexPath and its load in viewDidLoad, and the city chooser also keeps its province code. I'd rather not add another helper that each subclass calls, since that keeps the duplication. A subclass that needs something different can still override the defaults.

I'll keep the bounds check exactly as it is, so a row at or past areas.size() still yields nullptr. The "cityCell" identifier stays the same for both screens. The header comment should say these are the defaults. A test should check that both choosers report one row per loaded area and build a badge cell for each row. It should also check that an out-of-range row gets nullptr and not a crash.